SetDefaults hard-codes every start-up setting as a literal: two players, three targets each, Unifight targets, zoom 100, show time 5, circle size 5, fixed 30-second pause, margins 10 and 20, and calibration 725 by 765. The settings window needs the same values, so they are repeated elsewhere and can drift apart. The start-up values should come from one shared source, with no change to behaviour.

Right now SetDefaults sets each start-up field of Base from its own literal. The only exceptions are StandBackColor, which comes from colours::kGrey128, and ShowTime, which is replaced by showTimeEntry when that is given. The settings window also needs these values, probably to offer a "recommended" choice or to check what the operator has entered. Keeping two copies of the numbers invites mismatch. So I'm pulling them into a shared header, Recommended.h. It holds a kRecommended set plus a kStartStored set for the values that start-up stores differently from the recommendation: ShowTime, CircleSize and PauseTime. I take those three from kStartStored and everything else from kRecommended. The background colour stays on kGrey128, and the showTimeEntry override stays exactly where it is.

The Base.h comment should point to Recommended.h. The frmCfg side has to include the same header and drop its own copies. A test should pin down that a fresh Base after SetDefaults holds exactly the previous numbers, both with and without a showTimeEntry. Comparing the stored tuple the settings test builds would do that.